When a field in a document window is edited in place, the editor should sit on top of the page's elements at that field, so clicking the field shows it and it takes input. Also, a window whose fields are never edited should not have to build an editor.

Today `createDesignElements` builds `TxtInput` as a `DocEditor` on `page` during design-element setup, before anything is edited. Qt stacks siblings by creation order, so widgets made after it probably cover it. Every window also carries an editor it may never use. I could call `raise()` each time it is shown, but building it on first use on `canvas()` puts it above the elements made by then and also drops the unused widget. So I am turning the member into an `EditorSlot` holding a factory lambda, and removing the eager construction.

The cost is that every caller that now assumes an editor must handle one that is not made yet. Hiding, committing, `CloseEditorUnsaved`, `PhraseTarget`, the phrase-insert target lambda, and `DraftKeeper`'s `EditedField` and `lookAt` should check `ifMade()` and treat "not made" like an empty `Tag`. That way only a real edit creates the editor. A test should check that it does not exist before the first click, and that after clicking a field it exists, is visible, has `Tag` "0", and is what `childAt` returns at the field's centre.